Each reverb engine stores its two 128000-sample noise impulse responses as doubles. Every sample is computed in single precision, so half of that memory carries no information. I want the responses stored at the precision they are synthesised in, so an instance takes less memory while producing the same sound.

Today synthesiseRange computes each sample as a float, from r1 or r2, twiceScale, scale and env. It then widens the value to double and stores it in the impulseL and impulseR arrays, which are std::array<double, kImpulseLength> members inside the ReverbEngine object. The widening is exact, so it adds nothing, but it doubles the object's in-place footprint. Instead of keeping double storage and narrowing somewhere downstream, I change the element type to float and drop the casts. That way the stored values stay bit-identical to what is computed today. The zero branch becomes 0.0f.

Other things have to follow. getImpulseL and getImpulseR now return const float*, so every caller, probably including whatever feeds the convolvers, still needs a look to make sure it accepts float or converts it explicitly. The header comment should say the responses are held in single precision. A test should pin down that the impulse samples match the old values exactly, and that sizeof(ReverbEngine) drops by roughly half the arrays' share. The benchmark's memory report picks that up.